When recording is started but no record chain exists (there is no camera, or the camera was lost before a repeat tick), nothing records. The start still stops serial reception and can reset the zoom to 1x, and nothing brings either back afterwards. A start that records nothing should leave serial reception running and the zoom where it was.

At present RecStart stops the kSerialReceive timer unconditionally, before it checks whether the graph exists and IsBuilt. While not repeating, it also saves and resets the zoom whenever setZoom1xOnRec is on and the zoom isn't 1.0. Only afterwards does it look at the chain to decide whether to start kRecording. With no chain, recording never starts, so the path that would restore reception and zoom probably never runs. The app is left deaf on serial and zoomed to 1x. The same happens to serial reception when a repeat tick reaches RecStart after the camera has gone.

I plan to compute the chain condition once at the top and use it as a guard. The serial stop and the zoom reset should only happen when a chain exists, and the later start branch should reuse the same value. I'm not bailing out early because the other timers, the countdown title and the total/remaining reset should still happen as they do today. The test should cover two cases: a plain key start with graph_.built false, and a repeat sequence where the first recording ends at its limit and the camera is lost before the next tick. In both cases it should assert that the app is not recording, kSerialReceive is still running, and the zoom stays at 2.0.